A truth table in CSV that lists the same lever combination on more than one row is rejected outright as an error ("la línea N repite las palancas de la línea M"). Repeated rows should be accepted instead. The check that a table said to be complete covers every combination must still be correct: it should count distinct lever combinations, not rows.

Today LeeTablaCsv keeps a map from each row's lever values to its line number and fails on the first repeat. Because of that, LeeLaTabla can safely compare esperado.tabla->filas.size() against CombinacionesDe when p.completa is set. Each row is known to be a distinct combination, so the row count is the number of combinations covered. Once I drop the duplicate rejection from the parser, that comparison breaks. A table with repeated rows could reach the row count and pass as complete while some combinations are still missing.

So I'll add CombinacionesCubiertas. It puts the first entradas.size() values of each row into a std::set and returns the set's size. LeeLaTabla will use that count both in the comparison and in the TablaIncompleta message, so the message reports how many combinations are covered. The test case that expected the repeat error goes away. A new test should check that a table with duplicate rows is accepted, and that when it leaves combinations uncovered it is still reported as incomplete under the completeness requirement.